The DSm set radio group accessor on TMainForm keeps any index it is given, so an out-of-range choice such as 9 is stored and returned. The register set radio group already falls back to 0 on a bad index. The DSm one should behave the same way, so callers never read back an index the group cannot show.

Today SetDSmSetRadioGroup stores whatever it receives, and GetDSmSetRadioGroup hands it back unchanged. The existing test even expects 9 to round-trip. SetRegSetRadioGroup, by contrast, turns 5 into 0. I want the DSm accessor to match that: an invalid index falls back to 0. DSmSetRadioGroup is a public field that code can write directly, as the test does with 5. So clamping only in the setter would still let a bad value leak out of the getter. I'll validate in both places, with the getter returning 0 whenever the stored value is out of range.

The bound matters. 4 must be accepted and 5 rejected, so the valid range probably stops at 4. I still need to check that this matches the number of options the DSm group really offers, and I should look for callers that relied on raw values passing through. The test should pin down four things: the setter turns 9 into 0, a direct write of 5 reads back as 0, 4 survives the setter and getter, and the old expectation of 9 is replaced.